The printed evaluation report does not say who did the experiment. It also leaves out the measurements taken on the bench and does not state how many points were possible. Before the first print, students should be asked for their name and matriculation number. A cancel there should print nothing. The answer should be kept for later prints in the same run. The report should then carry the name, the number, the maximum points and the run's measurement journal, so a teacher can grade the printout.

Right now Commanddruck_Click fills a ReportData with the date, the answers, the deviation, the points and the plot, then passes it to printPage. Form_Unload works out the maximum separately, with a ternary in its message: sensor types up to 3 give 10 points, the rest give 8. The report has no maximum at all. I'll route both through a single maximumPoints(sensortyp) helper, so the closing message and the printout can't disagree. The helper must keep the same `<= 3` boundary.

For the student I'll use the new Services::askStudent hook rather than opening a dialog inside the form. That way the test Recorder can answer or cancel, and it can count how often it was asked. The form keeps a student_ and a studentAsked_ flag and asks only until the student has answered once. I pass a copy to askStudent, so a cancel leaves student_ unchanged and returns before anything is printed. The journal comes in through setJournal as a pointer that may be null. When it is null, the report simply gets no journal rows. The header needs the journal forward declaration and the services include. ReportData and Report probably need name, matrikel, hoechstpunkte and journal fields, plus extra pages, which still need a look. Tests should pin down that the student is asked once across two prints, that a cancel produces no PDF, and that the report shows "von 10" or "von 8" depending on the sensor type.